Building the code model of a very large PHP file from the command line is slow inside virtual machines. There, page faults cost more than reading the file. The model command should handle multi-megabyte files without paying a fault for every small page its heap touches.

Today RunModelCommand reads the file and hands the text to TPHPParser, and the parse fills the main thread's heap with millions of small blocks. Each 4 KB page the heap grows into faults on first touch, and in a VM that dominates. The model takes roughly as many bytes again as the text itself, so the size of the text is a fair guess at how far the heap will grow. A huge-page hint already exists for the read buffer, but it lives privately in the CrLf reader. I'm moving it into a shared MemoryPages unit. Next to it I'm adding a routine that pads and grows the heap top once, then asks for huge pages on the fresh range before anything touches it. That beats trying to madvise a heap that has already been faulted in small pages.

I only do this from 4 MB of text on, the same threshold the background parse uses for handing pages back, since small files gain nothing. It applies to the CLI's main thread, because GrowHeapInHugePages only affects the calling thread's heap. If sbrk or mallopt fails, it quietly does nothing. There is little to test beyond checking that a large-file run still produces the same JSON.